Starting an export worker on its own thread is written out twice: once for ordinary exports and once for Android release builds. The two copies can drift apart, for example over when the worker counts as busy or how the thread is cleaned up. Both should start their worker in exactly the same way.

Today `startWorker` builds a `Daochugongcheng` and starts it on a fresh `QThread`. That start covers the move to the thread, `started` wired to the job slot, `runend` going to the handler and quitting the thread, thread `deleteLater`, and registration in `workers` and `window.exportWorker`. It also sets `busy` before `thread->start()`. `startAndroidWorker` repeats all of this inline, with its own `sendMsg`→`logInfo` connection. I want one launch routine taking the worker, slot and handler, and both builders call it after configuring the worker. Folding the Android setup into `startWorker` does not work, because it needs release settings, timeouts and a `prepare` callback that `startWorker` does not take.

If I drop the Android file's `sendMsg` connection, I must confirm the shared path still routes `sendMsg` to the log. Otherwise Android output goes silent. I can also drop that file's `QThread` include. A test should pin that both paths report busy right after starting and clear it after `runend`.